Saving and opening files is uneven across the program. The options file is written carefully: a write that fails partway leaves the old file in place. Plain text files are written straight over the target, so a failed write can leave them cut short or empty. On the reading side, if the options file name or a text file name points at a named pipe or a device, the program can hang on the read without end. I want every save to be as careful as the options save is today. Loading options and opening a text file should quietly do nothing unless the name is an ordinary file.

Today saveOptions handles the write itself. It opens path plus ".tmp" with fopen, then does fwrite, fflush and fsync, then fclose, and renames the temporary over the target. On any failure after fopen it removes the temporary and builds the message from strerror(errno). writeTextFile in the shell does something weaker: QFile with WriteOnly | Truncate, so a short write or failed flush damages the existing file. I plan to put one whole-file writer in common, common::writeWholeFile(path, data), which returns an optional reason string. Both callers then go through it. I still need to check that it keeps the temp-file, sync and rename sequence saveOptions has now, so the options save does not get weaker. Because the reason arrives as text, ioMessage takes a string instead of an errno. saveOptions passes the encoded bytes as a string_view over their data. The text writer converts its path with QFile::encodeName and turns the reason back with fromLocal8Bit.

The read side is separate. loadOptions opens an ifstream on whatever the name points at. I want it to call stat first and return false unless S_ISREG holds, which is the same result as for a missing file. stat follows symlinks, so a link to a real file still loads. openTextFile in DocumentCommands currently rejects only empty names, missing names and folders. Checking QFileInfo::isFile covers all three, and pipes and devices as well. There is a small window between the check and the open, but it is acceptable for a local settings file.

Tests should cover several cases. An options round trip must be unchanged. Saving into a directory that cannot be written gives an Io failure whose message starts with the existing prefix and names the path. A failed text save must leave the previous contents intact. loadOptions on a FIFO returns false without blocking, and openTextFile on a FIFO or a directory returns nullptr.